The drive-operation GUI tests, and the other linked-document tests, cannot build or run on Windows. They call setenv and unsetenv directly, which Windows lacks. They also have the emulated drive bus serve on a pseudo-terminal, which Windows does not have either. Only one fixture currently deals with this, using its own inline platform checks. The wanted result is one test suite that builds and runs on both systems. The bus should be reached over a local TCP port on Windows, and the checks that depend on POSIX-only things should be skipped there with a stated reason.

In this fixture, StartBus copies the caller's tcp argument straight into DriveServerOptions. An empty value means the bus serves on a pseudo-terminal. The fixture then exports the device path with setenv, and TearDown clears it with unsetenv. The one-by-one case does the same for KELMORA_ONE_BY_ONE. On Windows none of this compiles, and there is no pseudo-terminal anyway. LinkedDocumentTest already solves it locally: under _WIN32 it sets tcp to "127.0.0.1:0" and uses _putenv_s. Copying that block into every fixture would multiply the same #ifdef pairs. So I am putting two things in the shared GUI test header. The first is a kTestBusTcp constant: "127.0.0.1:0" on Windows, empty elsewhere. The second is a pair of SetEnv/UnsetEnv wrappers built on _putenv_s or setenv/unsetenv. Every fixture then uses the same lines on both systems.

In StartBus I keep the tcp parameter, because some tests pass an explicit address. I only fall back to kTestBusTcp when the argument is empty. On POSIX that fallback is still empty, so nothing changes there. On Windows the bus listens on an ephemeral local port. The DevicePath the server reports is probably whatever the link layer accepts as a TCP endpoint, and that should be checked. UnsetEnv on Windows calls _putenv_s with an empty value, which removes the variable. That matters for the KELMORA_ONE_BY_ONE loop: its "unset" case has to mean truly absent, not set to an empty string.

LinkFailuresLeaveTheProgramUnlinked has a second half that needs POSIX. It points COM1 at /nonexistent/tty and expects the system's open error. Then it has another CommPg hold the pseudo-terminal so the link can report who owns the line. Neither scenario makes sense over TCP on Windows. I put a GTEST_SKIP after the portable checks, so the first half still runs everywhere. The remaining setenv calls become SetEnv.

Other fixtures need the same treatment: parameter documents, online drive, compare, and the shared linked-document base. Each gets kTestBusTcp and the wrappers. Some unrelated POSIX-only cases also need handling. The symlink/FIFO save test gets a skip on Windows. The read-only recent list has to be made writable again at the end, because Windows will not delete a read-only file during cleanup. The tests themselves are the check here. On Linux the suite should behave exactly as it does now, since it still uses pseudo-terminals. On Windows the fixtures should start the bus over TCP, link, and run, and each skipped part should report its reason.